Today every view-by node (value folders, want list, sell list, purchase and sales months, saved queries) hands out its filter only as a finished " WHERE ..." string. Any caller that needs the node's notes has to splice or reparse that text to add its own conditions or ORDER BY, which is fragile. Each node should express which notes it lists in a form callers can combine without string surgery. A saved query should still run exactly as saved.

Right now CValueFolderNode, CWantList, CSellList and CMonthNode each build a complete " WHERE " string. CMonthNode even relies on TrashCondition() returning text that starts with " AND " so it can be tacked on the end. The base class now gives each node a list of complete, quoted conditions and builds a NotesQuery from them, so each of these nodes should override GetNotesConditions. GetWhereClause then becomes WhereClause(GetNotesConditions()), and exports keep the same statements. TrashCondition drops its leading " AND " and becomes an ordinary list entry. The month "all" case keeps its partner-or-date test bracketed, so the trash-can test still applies to both halves. A month that cannot be read still returns the contradictory Is Null and Is Not Null pair, so it selects nothing.

The saved query node is different. Its where clause is the whole saved statement, and that cannot be split into conditions. So it overrides GetNotesQuery and keeps the statement as it is, whatever the record set passes in. Tests should check that each GetWhereClause produces the same text as before. They should also check that the conditions join with AND, and that the saved query ignores the select list and FROM it is given.